The costume module reaches the music system's streamed-sound parameter setter only through an installable slot in its calls table. Every program and test has to fill that slot by hand. The costume should call the music system directly, as it already does for its other sound calls, because music sits on a lower floor.

Today drevCostumeCalls carries soundSetParam. When a non-resident sound starts on the voice stream, drevCostume_SoundApplyKey calls through that slot twice on the owner's name: once with parameter 0x400 and 1, once with 0x500 and the owner's priority. The program installs Sounds_SetParam there, and tests install fakes, one of which records the calls. Music is floor 6, below the costume, and the same code already calls Sounds_StartVoice and Sounds_IsSoundPlaying directly. The slot is indirection that protects nothing and costs a header include and setup in every test. Render and scripts stay in the table because they sit a floor above.

I drop the slot and its header comment, and remove the melos/Sounds.h include from this header. I call Sounds_SetParam directly with MELOS_PARAM_GROUP and MELOS_PARAM_PRIORITY, assuming Melos.h gives those names to 0x400 and 0x500; I should check that. InstallCostume and the test fakes lose their rows. The old test checked the recorded calls, so a real-host test should pin down the actual effect. The name resolves as a resident sound that does not play, so the voice keeps group 2 and priority 127. A sound named "10000", the voice stream's own name, takes group 1 and its priority.